Every calendar change currently re-reads the reminder list, so the reminders window's list reloads under the user while they work in it. That list should stay put. Posts from the event editor must still reach reminder checking at once, whatever the reminders window shows.

Today announce() calls Table50AfterPost() before emitting calendarChanged(). That re-reads Table48, the reminder cursor, when it is in Browse state, and then the cursors of the shown month or week cells. So a post through any cursor, or another program's write noticed by the timer, refreshes the reminders window's data. I split the method in two: one part for the reminder cursor and one for the shown cells. announce() then refreshes only the cells. The reminder cursor is probably left for the scanner to re-query. Table50AfterPost() keeps running both for the options dialog.

The event editor's own posts still need to reach the reminder cursor right away, so the next tick sees them. I hook Table50's after-post for that in the constructor. The hook can fire while Table48 is closed, so the refresh has to check isOpen() as well as Browse state. A cursor in edit is still left alone, because a refresh would post its unfinished edit. The header comments on Table50AfterPost() and calendarChanged() must say the new split. Tests should pin down four things. A Table50 post refreshes Table48. An outside change or another cursor's post does not refresh Table48, but does refresh the shown cells before calendarChanged(). Nothing happens to a closed Table48 or one in edit.